The silentServer test builds its never-answering server from raw BSD sockets: socket, bind, listen, getsockname and close, with the arpa/inet, netinet/in, sys/socket and unistd headers. That ties the test to POSIX, makes it harder to read than the rest of the Qt-based suite, and leaks the descriptor if an early check fails before the close at the end. I want the same scenario (a local server that accepts connections but never answers) written with Qt only. It should release itself on any exit path, and the test should also confirm that the sender really reached that server.

Today silentServer opens a TCP socket by hand and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8 and reads the chosen port back with getsockname, converting it with ntohs for the postgresql URL. Nobody ever accepts or reads, so the kernel finishes the handshake and the client waits. The descriptor is closed with ::close only on the last line. Any failing QVERIFY before that returns from the slot and leaks the fd. The code also depends on POSIX headers that nothing else in the test needs.

QTcpServer gives the same behaviour with less code. I call listen on QHostAddress::LocalHost with no port, read serverPort() for the URL, and never call nextPendingConnection. Nothing ever reads from the incoming connection, so the Sync sender still sees a server that accepts and then stays silent. As a stack object it closes itself when the slot returns, on success or failure, so the explicit close goes away. There is one thing to watch: QTcpServer accepts on the event loop, and the test loop is running through QTRY_VERIFY_WITH_TIMEOUT and the ticker. So the socket is actually accepted into Qt's pending list instead of sitting in the kernel backlog. That makes no difference to the client, which still gets no bytes back. It also lets me add a useful check: hasPendingConnections() should be true once the pass result arrives. That proves the Unreachable state came from a timeout against a live listener, not from a refused connection. I also reword the comment, since it is no longer about the kernel completing the handshake.

The rest of the test stays the same. The ticker still measures the longest gap, which must stay under 1000 ms. The pass must arrive within the 15000 ms QTRY timeout with ServerState::Unreachable and a non-empty error. Tearing down Sync must take under 2500 ms. The server object outlives sync.reset() because it is declared first, so the connection stays open while Sync shuts down, as before.

Alongside this, the PgServer test helper gets tidied. Its defaulted constructor goes, and the trivial dataDir and socketDir accessors move inline into the header. That should not change what the tests see.